Extraction decodes entries on one background thread ahead of the thread that writes files. On a multi-core machine that single decoder is the bottleneck: reading, decryption, decompression and checksumming of every block happen one after another while the writer often sits waiting. Blocks are independent streams, so more than one could be decoded at a time. Extraction should use a small number of decoders in parallel and still deliver entries to the writer in the selected order. Memory must stay bounded whatever the archive's size, and errors must keep their codes.

Today DecodeAhead holds a mutable ArchiveReader and one thread that walks the spans in order, seeking and reading through the reader's single decoder. It pushes pieces into one queue capped at kMaxReadyBytes and kMaxReadyPieces, and two condition variables coordinate it with the writer. Only one stream is ever decoded at a time, because the reader owns one decoder and a current-block position. Adding threads is not enough on its own. They would need decoders of their own, and the reader would have to be shared read-only. So the reader needs a const begin_block that starts a caller's StreamDecoder on a given block, plus access to source(). The constructor then takes a const ArchiveReader.

I split the work up front rather than letting workers race over spans. plan() cuts every span at block boundaries, found by a binary search on raw_start, and groups consecutive cuts in the same block into a Unit. A new unit starts whenever the block changes or a cut goes backwards, which covers selections that skip entries, come back to an earlier block, or name an entry twice. Empty entries decode nothing, so they ride along with the last unit. An offset that lands in no block makes a broken unit, and the caller sees it as a corruption error. A size that overflows is clamped to UINT64_MAX so the walk stops at the data's end.

Workers take units in order through taken_. Each unit has its own ready queue capped at kMaxUnitBytes, which is enough for a whole usual block. The caller drains units in order through current_. Order is kept without a global queue, and memory is about the worker count times that cap. There are at most kMaxWorkers decoders by default, following hardware_concurrency, and never more than there are units, though one is started even when there are none. One condition variable serves everything. failed_ stops new units from starting after an error, and the error is due only after that unit's ready pieces. The CRC is now computed on the caller's thread as it reads. If creating a thread fails, the threads already started have to be stopped and joined before rethrowing. The destructor stops and joins all of them.

Tests should check in-order delivery and checksums for 1, 2 and 3 workers, with and without a password. They should check selections in any order, including repeats. A span claiming more data than the archive holds must give YZ1_ERROR_CORRUPT after the good entries. Read failures must keep their code. Stopping part way must join cleanly and leave the reader usable.